Two gaps in the Qt host platform. Pressing a screen's help, whether the button or F1, does nothing, because the platform gives no way to show a help page. And after a list picker closes, the user sees no sign of what was chosen next to the button or field that opened it. Help should open on the screen's topic and report failure when that page is not installed. Each picker's choice should stay visible beside the control it was opened from.

Today QtPlatform::PickList shows the PickListDialog and copies the marked keys back on accept, then forgets them. There is no record of which control started the pick, so nothing can show the result in place. The fix is to find the anchor before the dialog runs: the button the binding reports as clicked, or the application's focused control when it was opened by a key. After acceptance the platform hands the anchor, rows, key field and marks to a per-platform results object. I hold that object through a unique_ptr, built from the binding, and forward-declare it in the header to keep the header light. The picks are exposed through Picks() so other code, and tests, can read them. A cancelled dialog must leave earlier picks as they were, and an anchor can be null.

For help I override ShowHelp from fw::IPlatform and delegate to the help window. It returns false when the page is not installed, so callers like the screenshot session can fail loudly. An empty topic opens the contents page. Tests should pin down both cases and that the pick is stored against the right anchor.